When a printer queue refuses a document, the player is only told a generic cause, such as that the printer does not accept jobs or is stopped. The queue's own stated reason, for example "hors service" or "plus de papier", is lost, even though the print system knows it. The refusal report should also carry that reason, so the player can see what to fix.

Today, refusal(queueName) and handOverRefusal() each return an optional string. That string is a French cause phrase meant to follow "elle", or the print system's own words quoted. QtPrinterCanvas passes that single string on to modPrinter::reportRefusedDocument. There is no room for the printer-state reason that a disabled or stopped queue carries. So I am replacing the string with a small struct holding the cause and a separate reason. The reason is empty when the queue gives none. I could append the reason to the cause phrase instead, but keeping them apart lets the report word them separately. It also keeps the "elle …" sentence grammatical. handOverRefusal also needs the queue name, because looking up the queue's reason after a failed hand-over means asking about that queue. The thread-local last-error alone does not give it.

Callers in QtPrinterCanvas change to pass both fields through beginDocument, refuse and documentEnded. reportRefusedDocument gains a reason parameter, and its message text presumably needs to show the reason only when it is non-empty. Tests should pin down three things. A stopped queue with a reason reports both fields. A queue with no reason reports an empty reason. A queue that accepts documents still gives none.